When a quick-unlock keep task is ended before it saves its record, the stderr log should say so clearly. Three things can end it that way: a newer keep, a forget, or a wipe because the vault address changed. Each such drop should give exactly one stderr line, "Pelmoran: quick unlock: a keep was dropped before its record was saved: ", followed by the reason. Then anyone reading the log can tell why the keep did not last, without duplicate or missing lines.

The keep task used to record only a plain `began` epoch. It now holds a `quick::Keeper::Since`, and while that is held the keeper's log keeps every move after it, so the task can still judge how it was ended however many moves came in between. That lets the task report why it was dropped when it ends before saving. I want a test that pins this message down for each of the ways a keep can be ended early, since the existing one-line test covers a keep that will not last for other reasons. The backend cases are a newer `start_keep`, `backend_forget` with no account, and `wipe_for_new_origin`. Each maps to a reason text: "a newer keep replaced it", "it was forgotten", "the vault address changed".

The test is table-driven, with a SCOPED_TRACE per case. For each case it captures stderr, starts a keep, runs the case's ending before `run_spawned()` lets the task run, and reads what was printed. I count occurrences of the head text rather than only searching for it. A newer keep itself spawns a second task, and the wording must not repeat for the original or leak from the replacement, so exactly one line is the thing to assert, and its suffix must be the expected reason.